Replaying a kept game is slower than it needs to be. Replays never need drawing, but they still play sound in full. Proofs replay with sounds only timed, not played, so that mode should be available to replays too. The kept-game tests should also confirm that a game replayed either way ends in exactly its kept dump.

Today ReplayScript takes a draw flag that defaults to false, and the replay test calls it with only the script. Drawing is the wrong knob to expose: a replay never needs to draw. The cost left to save is sound, which proofs already run in a timed-only mode. So I am making the second parameter `sound`, defaulting to true, always setting run.draw to false, and passing sound through to the headless run. Any other callers that passed draw = true probably need a look, since that bool now means sound.

In the test I pull the loop over kept games into one helper that takes the flag, then run it twice: once with sound and once without. Both runs must produce byte-identical dumps. That works only if every sound start, stop and end lands on the same frame in timed mode. The level-complete jingle is the case to watch, since it gets cut off only while it is playing. The test should pin down equality against the kept dump in both modes. The skip when no games are kept stays the same.